When the service runs against Postgres, it opens a set of warm connections at startup so workers find one ready. Even so, the first real requests on each of those connections are slower than later ones. The statements most requests use, such as session lookup, the GET /api/me reads and opening a board, have not yet been prepared on that connection, and the server process has not yet read those tables' descriptions. Startup should leave each warm connection fully ready, so the first requests after a start or restart are as fast as later ones.

Today Service::open calls pool->warm with a count when the engine is Postgres. The count comes from warm_connections, or from threads when warm_connections is negative, and is at least one. That opens the connections and nothing more. Store::authenticate builds its session query inline with conn.prepare and steps it there. So the first authenticated request on each connection pays for preparing that statement and for the server's first look at sessions and users. The /api/me counts, the organisations list and board_for pay the same cost later in the same request or the next one. The slow part is per connection, so warming alone leaves it in place.

I want to run those same statements once on each warm connection, with inputs that match nothing. To reuse the exact SQL text, and so the exact prepared statement, I first pull the session query out of authenticate into a session_of method. It returns an optional pair of the user and last_used_ms. authenticate then calls it, returns unauthorized when it is empty, and otherwise runs check_session_age with the timestamp and returns the user as before. A separate priming query would miss the real statement, so each query should stay in one place that both paths call. me_counts and orgs_of are declared in the header for the same reason. Their bodies, and the handler changes that make the /api/me path use them, are elsewhere and need a look to confirm both go through the same code.

A new Store::prime runs session_of with a 32-byte zero token, me_counts and orgs_of for user 0 (ids start at 1), and board_for with board id "-". board_for reports a missing board as 404, so prime treats 404 as expected and passes any other error back. pool->warm needs to take a callback that runs on each new connection. I have to check that its signature accepts one and that it calls it for each connection it opens. In open I ignore prime's status, because a failed prime should not stop startup. At worst it leaves a connection no better off than today. The callback captures store by reference, and that is fine only because warm runs to completion before store is moved into Service.

Tests should check that authenticate still returns unauthorized for an unknown token and the same user for a valid one. They should check that prime succeeds against an empty and a populated database, and changes no rows, last_used_ms included. They should also check that warm calls the callback once per connection.